Each library and plug-in header spells out its own export and import macro for Windows, GCC and other compilers. This copies the same platform logic into several places, and the copies can drift apart. The libraries' public APIs should be marked through one shared definition, so that visibility rules change in a single place.

Today this header works out IMBDFPLG_API itself. On _WIN32 it uses dllexport while imbdfplg_EXPORTS is defined and dllimport otherwise. Under __GNUC__ it uses visibility("default"), and on other compilers it uses nothing. The compression and kivnodeutils headers repeat the same block with their own _EXPORTS names, and the pack node plug-in defines a separate entry macro for bipGetMessageflowNodeFactory. The build-side export/import choice is the one thing that differs between libraries. The platform choice is always the same, so it belongs in a shared kiv_export.h with KIV_EXPORT and KIV_IMPORT. Each library keeps its own _EXPORTS test and maps its API macro onto those two.

I still need to check that kiv_export.h covers every case the old blocks handled. On GCC, import should probably still expand to default visibility. Otherwise symbols could end up hidden when a consumer builds with -fvisibility=hidden. The non-GNU fallback must also expand to nothing. The plug-in entry point can use KIV_EXPORT directly, and the header has to be reachable from every target's include path. A build on Windows and Linux with hidden default visibility should confirm that bipGetMessageflowNodeFactory and the library APIs are still exported.